Starting a second game after playing a first one leaves state from the old game behind: the move count is not reset, and the search's count of refused draw offers carries over. A new game should begin completely fresh, with the cursor centred, no moves, and no draw refusals counted, so earlier play cannot affect how it runs.

The existing test for a second game clicks Start, then clicks Start again and confirms, and it only checks the hourglass/puddle/frame sequence and that the cursor returns to 5,5. Because nothing is played in the first game, the test cannot notice anything from the old game surviving. I want the first game to actually leave state behind: play a move with rig.play("33 44") and set the search's drawOfferCounter to 2, as if two searches had turned down draws. After the confirmed restart I'll assert cursorX, cursorY, moveCount and drawOfferCounter together as 5, 5, 0, 0.

On the code side, the new-game path probably resets the cursor already but needs to clear moveCount in the game state and reset drawOfferCounter on the search object; I still need to look at where Start_click rebuilds the state and whether the search keeps its own counters that survive. Doing the reset where the new game begins, rather than lazily on the first search, keeps a new game's behaviour independent of how the previous one ended. The expected event sequence stays unchanged for both random draws.